Reading a block keeps going until it finds the closing line or the data runs out. If a block has lost its closing line, its value grows to hold the rest of the file, which is a real memory risk in the 32-bit build. Block values should have a generous fixed upper size, and reading should fail cleanly once a value would go past it.

Right now `ReadBlock` appends to `text` and checks after each step whether the text ends with `kBlockEnd`. If it does, it trims the closer and returns true. Otherwise it keeps reading, and only returns false when the data ends. Nothing bounds `text`, so a missing closer pulls in everything after it. I'll add a constant in the header, `kMaxBlockUnits`, set to 2 * 1024 * 1024 code units (4 MiB). That is far above any real license text. The header comment for `ReadBlock` also needs to mention the new way it can fail.

The check belongs right after the closer test inside the loop. If `text` is exactly `kMaxBlockUnits + kBlockEnd.size()` long and still not closed, I return false. The largest allowed value plus its closer fits exactly, so a value of exactly the maximum still succeeds. An equality test is enough only if `text` probably grows one unit per pass, and I should confirm that. The test should cover both sides of the limit. A value of exactly `kMaxBlockUnits` followed by the closer should read back at that size. One extra unit before the closer should fail.